Closing a tab whose edits are already being saved in the background still asks whether to discard those edits. That question is misleading: the edits are already on their way to the server, and neither answer changes what the server does with them. Closing a single tab, or a whole set of tabs, should not ask about such a tab. It should wait for the save, say that it is waiting, and then go on if the save succeeded or keep every tab if it failed. An action that cannot wait, such as a drop, should refuse and say why.

Today `confirmClosing(pages, afterSave)` walks the pages in order and skips those whose `isUnsaved()` is false. For each of the others it shows the tab and calls `askBeforeClosing` with a callback built by `whenSavedInBackground` for the settled prefix. A grid whose save is still running keeps its unsaved state until the server answers, so it gets asked again. If the user picks Save, `askSaveDiscardCancel` starts another save, sees the work still unsaved, hooks `whenSaved` to close later, and answers Keep. The test fixture mirrors this. Its work provider only knows the "unsaved" property and never reports a save in flight, so the tests cannot say what a close should do while one runs.

The rule I want is that a tab in the middle of a save is not a question but a wait. `TabArea` gets an answer with three outcomes instead of a bool: close, keep, or wait. When the walk meets a saving tab, it shows that tab and posts "Waiting for the save of 'orders' to finish…" through `statusMessage`. It hands the pages already settled before it, `guarded.mid(0, i)`, to the wait, so that tabs answered earlier are not asked twice. A caller with no `afterSave` cannot resume later. That is `confirmClosing(pages)`, which a drop would use, and it gets Keep plus a status message saying the save is still running, without any dialog. `whenSaved` now passes a bool, so a failed save can stop the close rather than silently doing nothing.

I could have kept the existing "Save, then close when saved" path and just suppressed the question. But then a failed save and a repeated close would have nowhere to report, and two closes waiting on one save would each need their own bookkeeping. A single wait per save, announced on each close that meets it and ended once with `statusMessageEnded`, is easier to reason about and to test.

In the test file I need a page that can be held mid-save. I'll pull the fixture's lambda out into a free function, `gridEditsOf`, so it can add `isSaving` and `whenSaved` for a small `SavingPage` whose `endSave(bool)` flips the "unsaved" property and emits `saveFinished`. Both callbacks hold a `QPointer`, as the existing `isUnsaved` does, so a deleted page reads as not saving. The fixture's lambda then just forwards to that function, and its explicit return type can go.

The edge cases worth pinning down are these. A lone tab and a close-all with one unsaved tab before and one after the saving tab. A save that succeeds, where the tab after is asked only then, the tab before is not asked again, and every tab ends closed. A save that fails, where every tab is kept, the saving tab stays on show, and the next close asks about the leftover edits with no new waiting message. Repeating the same close while it waits must ask nothing and start no second wait, although it repeats the status message. And the two-close case: a tab's own close plus a close-all both pending on one save must end with everything closed and only the remaining tab asked.

Elsewhere, the unsaved-work helpers need `isSaving` and a bool-taking `whenSaved` for both design and data tabs. `askSaveDiscardCancel` should stop wiring the close itself. The window-close test that relied on a grid save being asked about during shutdown needs another look, probably switching to a write that prompts nothing.